When the guard decides that a session must end, because Tavrin cannot be started or because it ended too often within a minute, it asks logind once and trusts that this worked. If logind refuses, for example because the service lacks permission, or does not answer, the guard has already stopped watching the session. The session is then left running, unguarded and unlocked. A refused end should never be the final outcome. The session should be locked meanwhile, and the end should be asked for again and again until the session is actually gone.

Today `Replace` and `Launch` handle a session that must end in the same way. They erase its watch, keep the launch record, log the reason and call `GuardActions::Terminate`, which returns void. Nothing checks whether logind complied. Once the watch is erased, `Check` and `NextDeadline` no longer visit the session, so a refusal leaves a live desktop with no Tavrin and no watch. That is exactly what the guard exists to prevent.

First, `Terminate` has to report failure, so I make it return bool. I also add a `Lock` port that asks logind to lock the session through its screen locker. That way the screen is not left open while logind keeps refusing. I considered keeping the session in `watches_` with a flag, but a watch carries a launcher handle, silence deadlines and restart counts, and that would tangle the replace logic. Instead I keep a separate map, `endings_`, keyed by session id. Each entry holds the session and the time to ask again. Both ending paths go through one `EndSession`, which logs the reason and asks immediately. `EndAgain` does the asking. If `Terminate` succeeds, the entry is dropped. If not, the session is locked and the next attempt is set `kEndAgainMs` later. It explains the situation in the log only on the first refusal, so the log is not flooded every five seconds.

For the edge cases, retries must stop once the session no longer exists. So on every repeat attempt (`againAt` not 0), I check `Current` first and drop the entry if logind reports the session gone or closing. `Forget` should also erase the entry when logind announces the session's removal. `Check` walks `endings_` with the iterator advanced before `EndAgain` runs, because that call may erase the entry. `NextDeadline` must include the ending times, or the event loop would sleep past them. A small `ending()` accessor lets tests see how many sessions are pending. The bus implementation also needs bool `Terminate` and `Lock`, plus a session lookup by id for `Current`. I should still check that code's error handling.

The test fake records locks and gains a `refuseEnd` switch. A test should start a session that cannot launch while ending is refused. It should then check one terminate and one lock, one pending ending, a deadline at `kEndAgainMs`, and a log line mentioning the lock. After twenty more intervals there should be 21 of each. Once ending is allowed, one more call should clear everything with no deadline left. Finally, a session that disappears while pending must be dropped without being asked again.